The C++ sources follow no single formatting style. Continuation lines align under the opening parenthesis, trailing comments sit two spaces away, and braced initialisers have no inner spaces. We want one consistent project style, including this test child-process header, so reformatting stops cluttering real changes.

This header declares ChildProcess and runProgram for the tests. Their long parameter lists wrap with the continuation aligned under the opening parenthesis. The trailing comment on m_scanned and the comment closing namespace tarvo2::test are both separated by two spaces. Other files use the same habits. The matching source file in particular has the ChildProcess constructor and runProgram definitions wrapped the aligned way, braced initialisers like pollfd p{m_fd, POLLIN, 0} without inner spaces, and an empty while body spread over two lines. None of this is wrong, but it doesn't match the style we want. Mixed formatting also makes every later edit noisy.

The aim is a purely cosmetic pass. Wrapped parameters get a plain four-space continuation indent, and trailing comments get a single space before the slashes. Elsewhere, braced initialisers gain inner spaces, and an assignment that runs too long breaks before the equals sign. The header and its source must get the same treatment so declarations and definitions read alike. Nothing should change in behaviour: default arguments, member initial values and comment text all stay as they are. The only check needed is that the project still builds and the existing tests still pass.